The window clamping in the picture editor is written out by hand in several places: the recentring after a zoom, the four pan-step handlers, and the per-tick cursor movement. Each copy repeats the same bounds arithmetic for both axes. This makes the behaviour hard to check and impossible to test without a running editor. I want each one-axis rule pulled into plain, testable helpers that the editor calls. Every pan, zoom and cursor move must behave exactly as it does now, including at the edges of the view.

Today `resetTopLeft` recentres each axis with `recentred` and floors the result at 0. When the view is at least as large as the frame and the window would overhang the far edge, it pulls the window back to `view - frame`. The pan handlers do similar work. Moving up or left steps back by `PanStep`, floored at 0, and only when above 0. Moving down or right steps forward only while `view - topLeft > frame`, then snaps to `view - frame` if it overshot. `moveMouse` repeats the same pattern for each of the four directions: move the cursor one pixel inside the view, or scroll the window by one at the edge. Every rule is per-axis, yet each one is written twice with X and Y swapped.

I'll extract one-axis free functions next to `recentred`, declared in its header, taking plain ints so a test can call them directly. The member functions then reduce to one call per axis. Nothing in the logic is tidied while moving it. For example, `pannedForward` still snaps to `view - frame` even when the view is narrower than the frame, which gives a negative value; the note says drawing resets that to 0, and I keep the behaviour unchanged. The clamp in `recentredWithin` still applies only when `viewSide >= frameSide`. The cursor helpers take the position and window by reference, so `mousePos.ry()` and `topLeftY` are updated in place. The call order stays up, down, left, right.

Tests should cover the following. `pannedBack` at 0, within one step of 0, and well above it. `pannedForward` with the window at the far edge, one step short of it, and with a view smaller than the frame, which returns a negative value. `recentredWithin` with both clamps. The cursor steps at the `blit` edge, at `frameSide - 2`, and at the window limit.